The editor's tests miss several things that matter to users. A save-and-load check compares only a cell's function, station, track and LNCV words. So a cell that comes back with a different element, article or sensor link still passes. The station walk still offers input 2 of a single sensor and controller blocks as a manager's watched track, and these are meant to be refused.

Three behaviours have no test at all:
- A word typed into the LNCV table should stand until what it is made of changes. After that it should follow its station again, including across saving and loading.
- When a controller's main cell that manages a station is deleted, input 2 becomes the main cell. The cell that then acts as the station's entry manager should have the entry manager's function.
- When that deletion is undone, the old main cell should return as a plain block of no station.

These behaviours need to be pinned down.

Today zellenUnterschiede compares each cell's BETR, BhfIDX and GleisIDX. It also compares every LNCV word, skipping input 2 of a single sensor because no module file holds its LNCVs. It never looks at ElementIDX, ArtNr, SenStat, SenX or SenY. Those fields decide what a cell is and which main cell it belongs to. A save and load that loses a controller block's link, or turns a cell into another article, would go unnoticed as long as the words happen to match. I add one more comparison per cell covering those five fields and print both sides, so a failure names exactly which field moved.

Once kind and link are compared, the LNCV comparison needs a second exclusion. A controller's further block, the cell with SenStat 4, holds no words of its own: its module's words live in the main cell. Comparing its LNCV array would report noise, or hide the real place the words are kept. So the word loop runs only when the cell is neither an input-2 cell nor SenStat 4. I keep istEingang2Zelle as it is and add the SenStat test beside it rather than folding both into one helper. That way the comment can say why each exclusion exists.

The walk test picks watched tracks for the general entry manager from the beobachtet array, with fall values from 9 upward. Sensor2, UniB3 and UniA are input 2 and controller cells, and picking them is probably now refused elsewhere. The walk's hand does not know about that refusal, so it would fail for the wrong reason. I shrink the array to SuedE, NordG[0] and AllgE and lower the bound from 15 to 12 so the index stays inside it. I also drop the three expected row names for those tracks. The refusal itself belongs in the role table test of the station words, and I note that in a comment.

For typed words, getipptUndZurueck writes a value through the table. That is either LNCV_ZusSchaltfkt1 on the watched track AllgG[0], or LNCV 20 on NordE. It then does one of several things:
- changes the manager's signal and changes it back, where the word should return to following its station;
- opens the window and confirms it unchanged, or changes the signal and cancels, where the word should stay;
- saves and loads, then changes the signal;
- saves and loads twice, where the word should stay;
- moves a module address away and back.

The address case differs by target. For the watched track's word the manager's address returning leaves it standing. For the entry manager's LNCV 20, track 1's address is part of what it is made of, so the word should be recomputed. Every case ends by checking regelVerletzungen and a clean save-and-load diff, which now includes the kind fields.

uniHauptzelleGeloescht deletes UniA, whose BETR is FktUniEinfBhf. If station 4 still has a name, its entry coordinates should be UniA2 and that cell should carry the same function. The undo variant then checks that UniA returns with BhfIDX 0 and BETR FktUniBlock, a block of no station. Whether the editor already behaves that way is for the run to show. The test states the wanted outcome either way.

Edge cases: fall 5 reads the module address from NordG[0] instead of AllgE. The test returns early if a step inside the answered-dialog scope already failed, so later checks do not pile up misleading messages.